The trim handles on the clip form only work with a mouse. Keyboard and screen-reader users cannot focus them, move them, or hear where they are. The handles should take focus and move with the arrow keys, Home and End. They should show when focused and announce their time, so trimming is possible without a pointer.

TTrimHandle is a QLabel with a pixmap. Today it only forwards mouse down, move and up as x offsets to the form. It knows nothing about time, so there is nothing it could step from or report. I'll give it a stored time and file duration through SetTime, which the form calls from SetTrimStart, SetTrimEnd and on file open. Key presses then emit KeyMoved with the raw target time: plus or minus KeyStep, or ShiftKeyStep with Shift, or 0 and the duration for Home and End.

I leave clamping against the file and the other handle to the form's handler, which probably reuses the drag logic. That keeps the rule in one place and avoids duplicating it in the widget. It also needs StrongFocus and a focus outline in paintEvent. SetTime updates the accessible description and sends a value-change event. Tests should check the step sizes, that Home and End land at 0 and the duration, and that an unchanged SetTime sends nothing.